The online magazine board has no fixed layout values in the reduced layout namespace. Its drawing code has nothing shared to lay out the soft-key buttons on the bottom bar, the busy indicator, the strip of three cover cells, the text list's row start and the top of the manager's boxes. Each piece should line up with the frames and bars the board draws.

The reduced namespace already keeps screen geometry as named constants. The account screen, for one, has rectangles like kResultLine and kUpdateLine. The magazine board has no such entries, so whatever draws it either holds its own literals or has not been written yet. I want one place for these values, kept next to the other screens' values, so the board's drawing code and any hit tests read the same numbers.

I use plain int32_t constants rather than Rect, because some values are only a position, a pitch or a width, and the two soft keys share a y and a size. The frames sit at 14 and 21 + 55.5·i. Those are not whole numbers, so the cells take a whole pitch of 55 and begin just inside the frames at 18, 22. That leaves rounding drift on the third cell, which I should check on screen. The text list draws no icons, so its icon column is only 2 px wide and serves as the left offset where the rows begin. The drawing code for the magazine board then has to use these names. A test should pin the soft-key positions and the placement of the three cells.